The serial port class still uses an old naming style (TCommPort, CheckCommportValid, SetEventChar and the like), unlike the rest of the code. It should follow the project's usual camelCase conventions, and the main window must keep checking ports the same way after the rename.

The main window holds a `::SerialPort` as `portChecker_` only to ask whether a device can be opened. It asks in two places. One is the lambda given to `RadioCommands`, which checks the port currently chosen in `portMenu_`. The other is the lambda given to `PortMenu`, which checks whatever device name it is handed. Both call `CheckCommportValid`. I am moving the whole serial layer to camelCase: the enums lose their T prefix, setters become `setFlowControl` and so on, `CloseCommport` becomes `close`, and the reader thread gets `wait` and `run`. Under that scheme this check becomes `canOpen`, which says plainly what the caller wants to know.

The call sites here only swap the method name. The arguments stay `portMenu_->portName()` and the `device` string, and `DevicePathFor` is untouched. No behaviour should change. Any other caller of the old name still needs a look, because an old name compiled against the new header breaks the build. The pty-based port tests are already being updated to the new setter names. A test worth keeping would show that the check reports true for the pty path mapped through `LARKSPUR_DEVICES` and false for a device that cannot be opened.